When a directory rewrite processes a file, include lines whose header cannot be found in any search directory are passed over without comment. The per-file outcome should report each such include: its line, column, directive text, the header name, and whether it was quoted. This lets users see broken or misconfigured includes.

Today the line pass can hand back the include lines it guards, through the `changes` pointer in `LinePass`. It has no place for the include lines whose header no directory holds, so `FileRunResult` never learns about them. The directory rewriter then cannot fill `outcome.unresolved`. I'll add a nullable `unfound` pointer to `LinePass`, next to `changes`, so callers that don't want the list can leave it null. `rewriteSettled` gets a defaulted `unfound` parameter and forwards it only to the first pass. The later settling passes run over the rewrite's own output, and I want the input's line numbers, meaning the file as it was.

Elsewhere, `processFileAs` needs to clear `result.unfound` and pass it in for the direct run. The settled path passes it only when strip is none, because `stripWrappers` doesn't collect it. The rewriter copies the entries into `unresolved` only when the run did not fail, and clears them for a pending commit, as it does with findings. A test should check that a missing quoted or angled header shows up once, with its input line and column, even when the settling loop runs more than once.